When the process stops, there is no way to make the disc writing context write everything already saved, wait for that write, and learn whether it succeeded. Today only the destructor flushes what is left. The process's stop needs this explicitly: no notifications sent, and nothing saved afterwards written.

Today the context has a closing_ flag that the destructor sets, so the final write tells no one through written_. The destructor gives the caller nothing back, though. It also leaves the object able to accept and write later saves until it is destroyed. I want an explicit close() that the owner calls at stop. It sets closing_ under mutex_, then reuses waitUntilWritten() to get the success answer rather than writing a second flush path.

After the wait, a write could still be running on the queue's thread. So I take the writer lock via Writing before setting closed_ under mutex_, which means any write under way ends first. From then on, scheduleWrite must not queue and writePending must return early, so later saves stay unwritten. The header gains the declaration and the closed_ member, and the closing_ comment now mentions close(). Tests should pin down three things: close() returns true after flushing and does not fire written_, a save made after close() is never written, and a false result when a write fails.